The test sources for the settings code, including the API key protector tests, do not follow the project's formatting style. Braced initializers are written without a space before the brace, lines are wrapped well short of the column limit, short helper functions sit on one line, and the header under test shares an include group with the other headers. Because of this, running the formatter produces noise and makes later test edits harder to review. The tests should be formatted to the project's style, with no change to what any test checks.

The test file for `ApiKeyProtector` is hand-formatted. Member initializers such as `m_protector{keyPath(), ...}` and list initializers such as `plains{...}` and `broken{...}` have no space before the brace. Long expressions, like the `QStringList` of plain texts, the `broken` list and the `unprotect` call inside `EXPECT_FALSE`, are broken after about a hundred columns. The `"writable by group"` case entry is split so that its expected message sits on a line of its own, while the `"readable by group and others"` entry is written differently. The include of `settings/ApiKeyProtector.h` runs straight into `common/TestFiles.h` with no blank line between them. The other settings tests have the same habits. `SettingsTest` also starts with `contacts/ContactSourceSetting.h` instead of its own header, and its `sampleValue` overloads are one-liners.

None of this changes behavior. The problem is that the project's formatter disagrees with every one of these spots. Each time someone touches a test, the formatter reflows unrelated lines, and real changes get lost among layout edits. I want the test files in the exact form the formatter produces, so that running it again is a no-op.

I would rather run the formatter over the whole files than fix the spots by hand. Hand edits tend to miss cases or pick a slightly different wrap, and then the next run reflows them again. The output has a few shapes I would not choose myself. The clearest is `struct stat info{}`, which the formatter reads as a struct body and spreads over three lines with the braces on their own. I could rewrite it as `struct stat info = {}` to get a neater result. That would change the code and not just its layout, so I keep what the formatter produces. Long calls such as the `unprotect` assertion get the formatter's nested chain layout, and the `Case` tables get packed up to the wider limit. The `"writable by group"` entry now fits on one line.

Include ordering is the one part that could in principle affect compilation. The header under test moves to the top, followed by a blank line, and the remaining includes are sorted. In `SettingsTest` this puts `settings/Settings.h` first and moves `contacts/ContactSourceSetting.h` into alphabetical order. That only works if each header includes what it needs itself. It probably does, but the build has to confirm it rather than me assuming it. Putting the own header first is useful anyway, because it catches a missing include in that header.

The same treatment goes to `SettingsTest`, `SettingsFileTest` and `CryptTest`. That covers the wrapped `static_assert` message, the expanded `sampleValue` bodies, the one-per-line `texts` list in the file round-trip test, and the re-wrapped range-for over the refused Crypt inputs. String literals, including the German log fragments such as "nicht nur für den Benutzer" and "falsche Größe", must come through byte for byte. So must numeric literals like `0xFFFFFFFF` and the key sizes 31, 32 and 33.

No new test is needed, because nothing about behavior changes. The existing suites must build and pass exactly as before. The check that actually proves the work is done is that running the formatter again leaves these files untouched. I also want to diff the files ignoring whitespace, to confirm that only layout, include order and function-body shape differ.